Several module-editor behaviours around reading and writing are wrong or untested today. A second write in the same editor keeps no new backup, so the configuration the first write put in the module can be lost. A lost TCP link closes the editor and loses the unsaved edits. Loading an image of another EEPROM version can leave the module's old values in the form, and the form can then be written into a module of the other version. Pressing Escape during a write is not handled clearly. Working files that hold passwords are not owner-only and are not removed when the editor closes. A version warning after a file read can turn the next connection test into a time-out. Each of these should behave safely and be covered by tests.

The module-operation tests cover the backup, the calibration, a TCP disconnect and a quiet close. The writeVerified case now asserts the old rule: a second write in the same editor keeps only the one backup, and the status text only starts with "The configuration was written and verified." That rule is what I want to drop. Before every write, the session should back up the module's current image, and that includes the image the first write just put there. So the second write should leave two backup files. The new one should hold the padded bytes of the first write's configuration, and the message should name that new file exactly.

For the other behaviours I need to inspect what an image actually contains. Checking raw bytes is fragile, so I decode images with ostrel -d through OstrelRun and parse the result with configtext::parse. A small decodeImage helper writes the bytes to decode-in.qim, runs the decode, waits on the finished signal for up to WaitMs, and returns the parsed sections. It returns an empty list on any failure, so the tests can assert on it directly. A textOf helper loads the example texts, including boiler-room-2.1.txt, which lets me build a 2.1 image with encodeText.

In tcpDisconnectOffersToSave the edits must survive a lost link. The tester answers Ok to "Connection finished.", answers Save, and picks a file name. Then I decode kept.qim and check that phone0 holds the edited number.

In fileOfAnotherVersion the editor starts on a 2.1 module and then reads a 2.2 image from a file. The form must hold exactly the file's sections, with the same count and the same values for each key, compared by key because the form writes them in its own order. A later write must be refused with the text that names both versions. The bench image must stay unchanged and no backups directory may be created.

In closingDuringAWrite, Escape arrives while the module is being written. The link waits run the event loop, so a stepChanged handler on the Writing step can press Escape on a timer. The editor must stay visible and show the "still being read or written" notice. It closes only after the verify step and then shows the written-and-verified result. Decoding the bench image confirms that the write really happened.

workingFilesGoOnClose checks that .buffer.qim and .qim.tmp have no group or other read permission and that both are gone after close(). fileReadThenTest reads a 2.1 file, expects exactly one box, the "Data format doesn't match" warning, and expects the later connection test to show "Model: " with no "Timeout". The edge cases to guard are the ordering of boxes queued before the bench stops, and an empty decode result. For the empty result I check !file.isEmpty() explicitly, so that an empty decode does not make the key comparison pass vacuously.